In the regtest reorg scenario where the learner's claim takes the holder's escrow, the test checks only the learner. The holder, who was away while the settling block left the chain, is never checked. Its status should say its swap is completing again after that block was lost, and its recovery should succeed. Otherwise a holder that returns after a reorg is left untested.

Today the test runs `watch` and then `recover` on the learner. It asserts that no dead-device refund fired, that the learner re-sent its completion, that recover exits 0, and that the swap ends completed. The holder side (the taker when `maker_learns`, otherwise the maker) is never run after the reorg. So nothing pins what a returning holder sees once the block that settled its swap has left the chain and the learner has put the completion back in a block.

I pick the holder with the same ternary on `maker_learns`. I run `status` to capture what it reports on arrival, then run `recover`. Both outputs go into the combined log string so failures are readable. The assertions are that the status output contains the swap id followed by "  Completing — the block at height ", and that the holder's recover exits 0. The existing `expect_completed` check stays after both. The status wording probably needs matching support in the status command elsewhere, and that still needs a look. I match the prefix only, not a full line, so the height value does not make the test brittle.